When a message box that concerns the results window closes, some window managers give the activation to the main window. The program then hands it back, and the results window takes that as a fresh activation, dropping its "修改状态" caption. It should keep edit mode. Tests need a way to reproduce this.

The test fixture records every message in `messages` through the handler it gives `Messages::setHandler`, and it shows nothing. So no window ever takes the activation away, and a test cannot reach the case where a real modal box takes the activation and the window manager then gives it to the main window. I am adding `showMessagesAsBoxes(QWidget *fallback)` to the fixture. It swaps in a handler that still appends the text, then shows a plain `QWidget` titled "Veltrane", waits for it to become active, waits a moment, hides it and activates `fallback` if that window still exists. I hold `fallback` in a `QPointer` because the window may be gone by the time a message comes. The default is null, meaning no fallback, and the header only needs a forward declaration of `QWidget`.

The fix itself probably belongs in `Forms`, with a note, taken once, of the window that gets the activation back from a message about it. That note is taken the next time the window is activated. The new edit-mode test has to check that the caption stays "修改状态" after a refused entry raises a message and the activation comes back from the main window. It also has to check that a real switch by the user from the main window to the results window still refreshes the caption. The lookup test switches to boxes too, so it now has to wait for the results window to be active before it counts messages.